Deferred closes can sit waiting after a flush. When a failed write has turned the volume read-only, nothing makes them due and nothing starts the close worker to drop them. As a result, FCBs stay marked deferred-close and modified, and the volume's deferred close count never falls. Wanted: a flush that ends with deferred closes still queued makes them due at once, provided no new file is waiting for its directory. It also starts the close worker unless the worker already runs. On a read-only volume, those closes are then dropped rather than left pending. This needs a write-back test that pins it down.

As things are, deferred closes run only when the close worker happens to be started, and due-ness depends on UdfData.DeferredCloseThreshold. The allocation worker returns early on a writable volume while DeferredCloseCount is non-zero and expects a later flush to re-arm it. If the flush that failed turned the volume read-only, though, nothing lowers the threshold or kicks the worker. The queued close of, say, the root index FCB then just stays put, with FCB_STATE_DEFERRED_CLOSE and FCB_STATE_MODIFIED still set.

I plan to add a routine that the flush calls when it ends with closes waiting, and install it next to the existing timer routines through a setter. The threshold should drop to 0 only when NewFcbCount is 0, because a new file waiting for its directory still needs its parent's close held back. Starting the worker has to be idempotent. That means checking and setting CloseWorkerActive under the close-queue lock before calling UdfStartCloseWorker, so a worker that is already running is not started twice. I prefer this to making the allocation worker or the timer drain closes, since the flush is the point where the read-only transition happens. Dropping the closes on a read-only volume is then the close worker's job. Whether the flush path actually calls the new hook when DeferredCloseCount is non-zero still needs checking in the flush code itself.

The test uses a fresh writable mount. It queues a deferred close on a modified root FCB, sets the threshold high (32), stages two blocks and injects a write failure so that UdfFlushNow fails and the volume turns read-only. After the close worker goes idle, it should find the threshold at 0, DeferredCloseCount at 0, and neither the deferred-close nor the modified bit left on the root. One DVD+RW case is enough.